The main window has a few rough edges. The preview's "GO!" hover can stick: it should end when the pointer moves onto a control or leaves the window. The window can end up partly off the screen because its frame size is not known when it is first placed. It should be fitted again once the real frame is known. After a game is launched, its save data needs to be packed once play ends, independently of the launch itself. Otherwise saves can be lost or left unpacked.

Today `mouseMoveEvent` sets `OverPreview` only from a position inside the window. No path ever says "the pointer is nowhere over the preview", so the GO cursor and the click-to-launch state can outlive the hover. I want one place, `followPointer`, that takes an optional point. A missing point means the pointer left, and the hover ends. Mouse moves pass their position, and the leave and enter-a-control cases can pass nothing. The implementation side should also check that a click lands correctly after this.

Placement: `applyScreenRule` works before the window manager has given the window a frame. So the margins it assumes can be wrong, and the window can poke past the screen edge. I'll add `fitFrameToScreen` and a `moveEvent` override, and keep the margins last fitted with in `fittedFrame_`. A move that reveals different margins then triggers one more fit. Comparing against the stored margins stops it from refitting on every move, and stops it from fighting a user who drags the window. The first-run configuration dialog opens while the window is still hidden. A test should pin that it appears near the middle of the screen, not at the hidden window's corner, with slack for the unknown frame.

For saves, `runLaunch` currently receives a bare keep-alive callback. I'll pass it a `LaunchWaiter` instead and add a `SaveDataWatcher` owned by the window. I'll declare it before `launch_` so it is destroyed after it. That ordering lets packing finish after a launch ends. Tests should cover the first-run cases and that saves are packed after the emulator exits.